When the report preview window is made very short while the full-page view is shown, the horizontal scroll strip appears and the page picture is laid out with bad geometry. The width or height can go negative. A tiny window should simply show a tiny page, and resizing must never produce invalid sizes.

In full-page mode the layout fits picFullPage into the space left of Picture2, keeping the page aspect ratio of about 0.773. A narrow window of 300 pixels wide is narrower than the page, so picHScroll becomes visible and takes some height. The picture's height then probably comes from subtracting the strip height and margins from the client height. With window heights like 30, 20 or 7, that difference can drop below zero, and the width derived from it by the aspect ratio goes negative too. I want to clamp these computed sizes at zero rather than special-case small windows or stop the scroll strip from showing, because the strip's visibility is correct and the fit computation is where the negative value comes from.

The test resizes to 300 wide and to several tiny heights. It asserts that the strip is visible and that picFullPage's width and height stay non-negative. It then checks that clicking cmdFullPage still restores the normal fitted picture.